The launcher's log file, and probably its other descriptors, can be inherited by programs the launcher starts: a started client, viewer or new launcher may end up holding the log open for writing. Every descriptor the launcher opens itself should be closed on exec, so that no started program inherits one, whatever way it is started.

The logger's session sink opens its file without asking for close-on-exec. Any program the launcher then starts, through QProcess or its own start path, inherits that descriptor, and the same is probably true for sockets and other files opened through Qt or libraries. Setting the flag at each open call I own would miss the opens that happen inside code I do not control. So I am adding a descriptor helper, close_on_exec_what_opens, that runs an opening step and marks whatever descriptors appeared meanwhile as close-on-exec, using the process's open-folder listing. Descriptors this process was handed by its parent stay as they are. I also route errno-to-error_code conversions through last_error while in that file.

The tests should fix the outcome, not the mechanism. In the logger test, after open and one written line, I look through /proc/self/fd and expect exactly one descriptor pointing at sink.full_path(), with FD_CLOEXEC set. End to end, I read the running program's fdinfo flags and expect every descriptor above the standard streams to be closed on exec, apart from those the test process itself passed on. I also check that both a log file and a socket were among those seen, so the test cannot pass without looking at them.